The writers-under-load stress test carries its own private way of making another user hold a shared lock on the destination folder. It forks a child that opens the folder as root and then takes the flock as other_user. This repeats the shared lock-holder helper the other tests use, with its own pipe handshake, user switch and kill-and-wait cleanup. The only reason for the copy is that on FUSE mounts no other user can open anything, and the shared helper always opens as other_user. The lock-holding logic should live in one place, while FUSE folders still get a lock owned by other_user.

Today hold_folder_lock in this test makes a pipe and forks. The child opens the folder read-only as root, drops supplementary groups, switches gid and uid to other_user with setresgid and setresuid, takes LOCK_SH with flock and writes one byte to the pipe. It then either pauses forever (hold of zero) or sleeps with nanosleep and exits. The parent blocks on a read for that byte. Cleanup is a raw kill with SIGKILL plus wait_for_program. The shared helper hold_shared_lock already does most of this, with a report pipe, a poll bounded by holder_report_ms, and end_lock_holder for cleanup. Its one gap is that it switches to other_user before calling open. On a FUSE mount of root's, that open fails, which is why the copy exists.

I want to extend the shared helper rather than keep the copy. I'll add a LockOpener choice, other_user or root. For other_user the child switches first and then opens, exactly as it does now. For root it opens first, then switches, then flocks. Either way the lock belongs to other_user, and that is what the test cares about. I'll pull the group and user switch into become_other_user so both orders call the same function. The parameter gets a default of other_user, so existing callers keep their present behaviour. A second helper just for FUSE would rebuild the same duplication one level down, so I'm not doing that.

There are two side effects worth checking. The shared helper opens with O_RDONLY | O_CLOEXEC. The old code used O_DIRECTORY and no O_CLOEXEC. Opening a directory O_RDONLY works without O_DIRECTORY, so passing the folder path should be fine. Also, the helper switches with setgid and setuid, not setresgid and setresuid. When root calls those, they set all ids anyway. The poll timeout is an improvement too: a child stuck before it reports no longer hangs the test forever. Lock failures are also reported through LockHolder.child being -1, so the test must assert on holder.child.

In this test file the call site becomes a LockHolder, filled from hold_shared_lock(dest.parent_path().string(), hold, LockOpener::root). The comment at the call moves there, saying why root opens. end_lock_holder replaces the kill-and-wait after the readers join. It is safe to call when no lock was taken, because the holder then stays at -1. Once hold_folder_lock is gone, grp.h, sys/file.h, sys/wait.h and csignal are probably unused here. I'll drop them, keeping fcntl.h and unistd.h. The shared helper's file needs those headers instead. The header comment on hold_shared_lock needs rewording so it says the file is opened as `opener` says but the lock is always other_user's.

For testing, the existing stress cases folder_lock_all_round and folder_lock_let_go should still pass on FUSE-backed parameters. That shows the root-opened, other_user-owned lock really blocks the writers the way writers_wait_for_folder_lock expects. Existing callers that take the default should behave as they do now.